Removing the Midge and GL24 FTDI drivers depends on a file-level counter that every removal bumps, so that the two families, which remove each other, stop after one round each way. That hidden shared state makes the cutoff hard to follow, depends on every caller entering the same way, and would break if two removals ran at once. The removal results are also bare -1 and 1 while nearby code uses named result codes. I want the cutoff to follow from the call itself, with the same stopping point, and the removal paths to report named codes.

Today `DriverMidge::remove` and `DriverGL24::remove` each start by building a `DepthGuard`, which increments the namespace-level `g_ftdi_depth` and decrements it on scope exit. Each one asks its partner `is_current()` only while `g_ftdi_depth < 3`. It then removes its own FTDI bus and port INFs through `remove_ftdi` and, if the partner was current, calls the partner's `remove()`. When the outer call is entered at depth 1, the partner runs at depth 2 and still asks back. The third call runs at depth 3, no longer asks, and the chain ends. The comment says this is there so a stuck INF cannot cause endless recursion.

The limit is right, but it lives in a global that any caller can disturb. If something re-enters through a different path, or two removals overlap on different threads, the counter no longer describes this one chain of calls. The counter is also invisible at the call site, so a reader has to trace the guard's lifetime to see why recursion stops. I would rather pass the round explicitly. A new `remove_in_round(int round)` on both classes compares the round against a named limit, `kLastFtdiRound`, set to 3. Each call hands the partner `round + 1`. No cleanup is needed on exit, and concurrent callers cannot interfere with one another. The public `remove()` probably becomes a thin entry that starts the chain. It should start at round 1 so the cutoff lands exactly where the depth check put it, and the header declarations need to follow. I will check the header and any direct callers of `remove()`.

While touching these paths I also want to replace the literal return values with the named result codes. In `CdcFamily::remove`, `FtdiFamily::remove_ftdi`, `DriverVX31::remove` and the two FTDI removals, -1 becomes `NV_USB_FAILED` and 1 becomes `NV_USB_RESTART_NEEDED`. This matches the preinstall code, which is moving to `NV_USB_FAILED`, `NV_USB_INF_NOT_VALID` and `NV_USB_ACCESS_DENIED` at the same time. Two things stay as they are. The check on `enumerate_devices` still compares against 1 and 0, because that is the callback enumerator's own convention. The failure checks stay as `rc < 0`. That only holds if `NV_USB_FAILED` is negative, so I need to confirm its definition.

The edge cases are mostly about preserving behaviour. If the partner is not current, it is never asked to remove, and its result counts as 0. If the first removal fails, we return `NV_USB_FAILED` before asking the partner to remove. A partner failure also propagates as `NV_USB_FAILED`. A restart request from either side, at any round, bubbles up as `NV_USB_RESTART_NEEDED`. `DriverVX31::remove` still ORs the CDC restart with its embedded Midge removal. That Midge removal now enters through `remove()`, so it gets its own fresh chain, just as it did when the counter was at zero.

Any other callers that relied on `g_ftdi_depth` need to be found. After this change the variable and `DepthGuard` are gone, so anything still referencing them will fail to build. That makes them easy to spot.

A test should pin down the recursion shape. With both families current, removing Midge should remove Midge, then GL24, then Midge once more, and then stop, and the same in mirror when starting from GL24. It should also cover the return codes: restart reported when only the innermost call reports it, failure when the partner fails, and no partner call when the first removal fails.